The HTTP front applies one limit to everything: a keep-alive connection that is simply waiting for its next request is closed at the request limit, just like a client trickling bytes. The game lobby refreshes about every 10 seconds over a kept-alive connection, so with the real limits it keeps losing that connection. Wanted: a request must still arrive whole within the request limit of its first byte, so slow senders are cut off. A connection waiting between requests should stay open up to a separate, longer idle limit, set with `--idle-seconds`. Everyone else should keep being served meanwhile.

Today the front test starts the service with only `--request-seconds 1`. It opens three connections: one that never sends a byte, one that trickles a valid request a byte every 100 ms, and one kept alive after a 200 reply. It then expects all three to close within 8 s. That test encodes the behaviour I want to change. An idle keep-alive connection is treated like a slow request, so the lobby's periodic refresh finds its connection gone.

The cause is that a single timer covers both "time to finish a request" and "time allowed between requests". I want two clocks. The request clock starts at a request's first byte and ends it at the request limit if the request is not whole by then. The idle clock runs while a connection waits for its next request, and it ends the connection at the idle limit. I could simply raise the request limit, but that would also give slow senders the longer window, and the point of the request limit is to shed them quickly. Keeping the limits separate is the only way to serve the lobby without weakening that.

The test has to change with it. I start the service with `--request-seconds 1 --idle-seconds 4`. The slow sender must now close not just eventually but promptly. After the five ordinary posts succeed, I expect it closed in under 3 s, well inside the 4 s idle limit, so the request clock is what ends it. For the kept-alive connection, I sleep 1500 ms, past the request limit but short of the idle limit, and require that it still answers a second request. After that it must stay open for more than 2 s, and then close within 9 s. That pins both sides of the idle limit. The silent connection only has to close within 9 s. I leave open which clock ends a connection that never sends a byte, since either is reasonable as long as it ends.

Reusing the kept-alive connection exposes a flaw in the old check. It read at most 15 bytes of the reply and left the rest in the socket, so a second request on the same connection would read leftover body bytes. I replace it with a small helper, `answered`. It sends the request, reads until the header end, takes `Content-Length` if it appears before the blank line, and keeps reading until the whole body is in. It returns true only for a reply starting with "HTTP/1.1 200". If the peer closes mid-reply, the helper fails rather than hangs on a partial buffer.

The edge cases come down to timing and ordering. A request that arrives just after a reply must start its request clock at its own first byte, not when the connection opened or when the last reply went out. Otherwise the second request on the kept-alive connection would be measured against time already spent idle. I also stop the trickle thread only after the slow connection's close has been observed, so the thread keeps feeding bytes the whole time. That way the close can only come from the request limit, never from the idle clock.

Separately, the account top-ten case in `KeptReplies` uses figures that should agree with how a rating follows from one account game. Another test describes that rule as the summed difference over deals, divided by the deals, plus deals over 50. I change that posted account to two deals with a score of 40 and a rating of 20.04, with the expected top-ten line to match, so the kept-reply check follows consistent data.